The sheet feature panel tests are long-winded, and in places they check less than they appear to. The panel-by-name test only shows that "Export" yields some files panel, not which one. The comments test only asks whether any "Resolve thread" button exists, so an extra button on the resolved thread would go unnoticed. Many checks are split across several separate assertions, so a failure reports one fact at a time. I want these tests shorter and stricter: each failure should show the whole expected picture, and the Export panel and the resolve-button count should be pinned exactly.

panelsByName builds each panel through a small `make` lambda and asserts one thing per name. It casts the result to the expected class, reads the Import panel's action button text, and asserts null for "Rename" and the lowercase "history". "Export" only gets a qobject_cast to SheetFilesPanel. Import and Export share that class, so the test would still pass if "Export" came back as an import panel. Also, the first wrong name stops the test, and the message does not show what the other names produced.

My plan is to loop over all eight names and record one string for each into a QStringList. The string is "none" for a null panel. For a SheetFilesPanel it is the action button text, which is the only thing that tells the two files panels apart. For anything else it is the class name from metaObject(). Then one QCOMPARE against the full expected list covers every name at once, and it pins Export to "Save workbook…" next to Import's "Choose workbook". Each panel stays owned by a unique_ptr inside the loop body, so it is destroyed before the next name is made.

In the comments test, `bool(button(&panel, "Resolve thread"))` only says whether a matching button exists. There are two threads, B2 resolved and C5 open, and the point is that resolved threads get no resolve button. So I'll count the QPushButtons whose text is "Resolve thread" and expect exactly 1 when mayComment is true and 0 otherwise. The count catches a stray button on B2, which the existence check cannot. I'll keep a short comment there, because the expected value of 1 only makes sense if you know resolved threads are skipped.

The remaining edits merge pairs of assertions that describe a single state. These are the previous/next button states on each page of the table view, descending plus applyButton in the data panel, the share panel's initial and non-owner control states, and the folder and workbook cleanup after export. QTRY_VERIFY on a combined condition is actually more lenient than the old split form: it waits until both halves hold together, instead of retrying only the first half and then checking the second once. The trade-off is that a failure message no longer says which half was false. The values under test are few enough that this seems acceptable. In the export test, the "unsaved edit keeps the button off" note moves onto the `if (panel)` line.

In the history restore path I am dropping the standalone QVERIFY(box) after panel.confirmation(). The pointer is dereferenced immediately to loop over its buttons. That means the only thing guarding the loop is whether confirmation() can ever return null after the restore click. That still needs a look before I settle this, because if it can, the failure will be a crash rather than a named test failure.

The helper file's shorter answer loop and other similar tidy-ups are separate and do not affect these panels. To check the work, the tests should pass in both the writable and read-only rows. The panelsByName list should fail if any name's mapping changes, including the Export button label or case sensitivity. The resolve-button count should fail if the resolved B2 thread ever shows the button.